The helper in this test file that waits for a modal alert and answers it is defined privately in the anonymous namespace. Other tests need the same way to drive modal questions, and copying it into each file would let the copies drift apart. The test file should instead use one shared answerer from the test support code and behave exactly as it does now.

Today the file's anonymous namespace defines a small `Answerer` QObject. Its `arm` method schedules a single `QTimer::singleShot` to fire 20 ms later. Each time it checks `QApplication::activeModalWidget()` for a visible `QEAlertDialog`. If there is none it re-arms itself. Once one appears it sets `asked`, stores `title` from the alert and runs the supplied callback. The closing-action tests construct it locally and check `asked` and `title` afterwards. Nothing in it is specific to this file, which is why I want it available elsewhere.

I'll move the class into a shared support header, `support/AlertAnswerer.h`, as `AlertAnswerer`. It keeps the same members, `asked` and `title`, and the same `arm(std::function<void(QEAlertDialog*)>)` signature, so the call sites only change the type name. I'm keeping the polling behaviour identical rather than reworking it, for example to listen for show events, because the point is a pure relocation and the existing tests depend on the current timing. The new header still has to be created, and the test build probably needs to pick up the support directory. I should also check whether the `QTimer` and `<functional>` includes are still used here once the class is gone. The existing parameterised closing-action tests and `askFirstQuitIsRememberedAndQuits` should keep passing unchanged, which shows the move is faithful.